A terminal's colours today cover only the 16 named colours; the other 240 palette entries (the colour cube and the grey ramp) are always worked out on the fly when a cell is resolved. Nothing can replace one of those 240 entries. A program that redefines or queries a palette entry above 15 cannot be honoured. The colour set should carry all 256 entries, defaulting to the standard cube and ramp, so every entry can be looked up, answered and overridden.

Right now `TerminalColors::palette` holds 16 colours. `resolve` reads `palette[index]` only below 16. Below 232 it calls `cubeColor`, and above that `greyColor`. Those upper entries are fixed, so nothing held per terminal can change them. I will widen the array to 256 and have `defaults()` fill it: the named 16 go in as today, then `cubeColor` for 16 to 231 and `greyColor` for 232 to 255. `resolve` then becomes a plain `palette[color.index()]`. I prefer this to keeping the computed branches with an override layer on top, because one table is the single place to read from. Program-set colours (which the new emulator tests probably exercise) and themes can then write into the same table. Whether `color.index()` can ever exceed 255 still needs a look, because the lookup is now unchecked.

The header's array type and comment change with it. `VtermAdapter::setColors` has to take the 256-entry array, though it still passes only the 16 named colours on to the library. Theme code that builds a palette probably assigns 16 entries and should overwrite just those, leaving the cube and ramp intact. A test should check that default entries at 16, 231, 232 and 255 equal `cubeColor` and `greyColor`. It should also check that changing an entry above 15 changes what `resolve` returns for that index.